The update window and its download path need tightening in several places. The offered version and date come from the versions file and can be any length. Today the window grows without limit, so it can run off the screen and push Cancel and Download out of reach. It should stay within the screen's free area, and a text too long to show should appear shortened on one line, with the full text in its tooltip.

Each caption and its value should start on the same line.

The download should appear under the name "Vantorel.zip" only after its signature checks out.

A few failures need clearer messages:
- an archive body that runs past its announced length
- a signature that is oversized
- a signature that cannot be reached

An installer left by an earlier download must never be opened as the new one.

Today fitTexts lets each version label word-wrap and then widens it to whatever needed() asks, with no upper bound. A long unbroken run widens the window, and many words make it taller. The offered date is also counted into the height, and setFixedSize ends at 273 plus the growth. Nothing consults the screen, so a hostile or broken versions file can make a window whose buttons sit below the visible area.

I'll read the free area from the window's own screen, falling back to the primary screen and then to a fixed rectangle. I'll keep 48 pixels for the frame and title bar, and never go below the ordinary 534 by 273. The notice's extra height has to be known first, because it counts against the height budget before either version does.

For each version I work out the width it wants. If that fits, I try wrapping. If the resulting height would exceed the budget, or the width never fit, the label switches to a single line. It is cut to the allowed width and elided on the right, with its tooltip holding the whole text.

The tooltip must be reset at the start, and the whole text captured before eliding, so repeated layouts stay correct. I prefer eliding to a scroll area because the window is a small fixed dialog and the tooltip keeps the full text reachable.

The captions are right-aligned with the default vertical centring. The value labels have no explicit vertical alignment either. When a caption and its value differ in height, their first lines drift apart. I'll set top alignment on all four labels: right and top for the captions, left and top for the values. That way a value of several lines starts level with its caption.

The download is written straight to "Vantorel.zip" today, and refuse unlinks that name. I'll have GetToFile write a hidden ".Vantorel.zip.unverified" in the same folder. The held descriptor is opened and verified from that file. Only after VerifyDescriptor returns Valid does renameat give it the expected name. fstat on the descriptor and lstat on the new name must then agree on device and inode, or I refuse. refuse unlinks the unverified name, and clearing it after a successful rename keeps a later refuse from deleting anything.

For the signature fetch I'll use the Get overload that reports an outcome. TooLarge maps to kSignatureMalformed and ConnectionFailed to kSignatureUnreachable. Other outcomes go on to VerifyDescriptor as before. The socket's kLengthMismatch gets its own message, kDownloadDamaged, instead of the generic transmission code. The header probably needs kDownloadDamaged, kSignatureUnreachable and an unverified_ member added, and that needs a check.

finish should set InstallerPackage only from what this unpacker actually unpacked under "Vantorel.pkg", and otherwise empty it. The old value was probably derived from the folder, so a leftover pkg there could be opened.

The tests should pin down several things:
- very long word lists and single long words keep the frame inside the available geometry, with both buttons inside and the whole text in either the label or its tooltip
- caption and value text start within a pixel of each other
- an oversized signature, a hanging signature and an overrunning chunked archive each give their message
- a stale Vantorel.pkg is not opened
- no "Vantorel.zip" exists while a slow signature is still arriving